Bitset membership testing is written out by hand in more than one place: the binary matcher and the string matcher each repeat the same byte/bit lookup and the inverted-set rule. Membership semantics should come from a single place, so the two matchers cannot drift apart.

Right now match_bitset_q here takes the head byte of the value, resolves the bitset's buffer through alloc::buffer(bitset->data2) and does the lookup itself. If the byte index c / 8 is at or past bits->used(), it returns whether BITSET_INVERTED is set. Otherwise it tests the bit 0x80 >> (c % 8) in that byte. The string-side match_bitset_q has the same body, differing only in how it extracts the char via get_char. Any change to the bitset layout or the inversion semantics would have to be made in both places.

I'll have both matchers call bitset::member_q(bitset, c) and include datatypes/bitset.h. That helper has to keep exactly the current behaviour: the out-of-range result follows the inverted flag, and the MSB-first bit order stays. The tail check and the char extraction stay in the callers, because the char extraction differs between binary and string. Tests should pin down the following. A value at the tail never matches. A char inside the buffer matches on its set bit. A char beyond used() matches only when the set is inverted. Wide string chars larger than 255 should be covered.